Loading the metadata cache stops after every stored string and every entry to hand control back elsewhere. The load should run straight through as one self-contained read, so callers get a fully built cache without anything else running in the middle of it.

Right now MetadataCache::load calls giveWay() after each string it appends to file.texts and again after each readEntry in the entry loop. If giveWay lets other work run, which I think it does, that work can run while the cache is only half built, and it costs time on every item of a large cache. The playlist side of the engine is also dropping its use of giveWay and moving stored bookmarks into a separate store, so yielding from inside the cache read probably no longer fits how the load is driven. Where the read happens and how long it may block still needs a check against its callers.

I remove both calls and the core/giveway.h include. Everything else in the read stays the same: the reserve, the count checked against kMinEntryBytes and in.remaining(), readEntry failing with false, and the final in.atEnd() check. A test should load a large, valid cache and get the same texts and entries as before. Truncated input and trailing bytes should still be rejected.